The argument readers and the command frame report a bad or missing argument by throwing, which forces every reader and command body to wrap calls in try/catch. The frame also has no record of which read failed first. I want bad arguments to come back as ordinary values that carry the same host wording as today, so callers can check them in line. The frame should remember the first failure in reading order and send it as the single reply, so the command body does not run. The tests should cover both the reader wording and the frame's reply.

Right now `read_text`, `read_bool`, `read_i64` and `read_u32` throw `Mismatch` with the JSON reader's wording. `Frame::value` throws `ArgError` for a missing key, and `Frame::read` catches `Mismatch` and throws it again as `ArgError` with `prefix(key)` in front. The test for these readers catches `Mismatch` to get the text, and the frame test runs each read in a try block. This works, but control jumps out of the command body at the first bad read. The frame never knows a read failed, and whatever catches `ArgError` has to turn it into a reply.

I am making each reader return `Read<T>`, an alias for `platform::Result<T>`, whose error is the description. `Frame::value` now returns a pointer, null when the key is absent. `missing` builds the "command X missing required key Y" text. `failed` adds the prefix and stores the first text in `refusal_` before returning the failure. `refused()` replies with that stored text and reports true, so a command can read every argument and then ask once. I pick this over keeping exceptions and catching them in one dispatcher because reads stay plain values, and "first failure wins" becomes an explicit rule instead of "first throw wins". `read` now declares its return type from the reader, so custom record readers that return a `Read` work unchanged.

Some edge cases. The wording must not change, so the prefix and the `invalid_type` and `invalid_value` texts are built exactly as before. A later failure must not overwrite the stored one. A read that succeeds after a failure still returns its value. `reply` already keeps only the first call, so `refused()` cannot double-answer. Every caller of `text`, `boolean`, `i64`, `u32` and `read` probably needs updating to check the result and call `refused()` before the body. I still need to look at those callers, and at anything that catches `ArgError` or `Mismatch`.

In the reader test, I turn a result into "" or its error through a small `mismatch` helper, so the case table stays the same and the loop becomes a direct comparison. The frame test should give `id` a number and `ok` a string. It then reads `name`, which is missing, then `id`, which has the wrong type, then `ok`, which succeeds with "fine". It checks each error text, and then checks that `refused()` is true, that the reply is the missing-key text rather than the type error, and that the frame is answered.